Today a shared table's close always keeps its descriptor for the next open of the same file, whatever filesystem the file is on. On GlusterFS and other network filesystems that helps nothing, because the server still does the work. It can also hurt: a descriptor left open keeps state the server holds, and other clients' writes wait on it. Keep descriptors only on local filesystems, where they actually save an open and a close.

Right now ~Table hands a shared, named descriptor of the current fork generation to keep_descriptor, and the only other case is a plain close. So on a FUSE or network mount the descriptor outlives the close. The comment at the top of the kept-descriptors file even sells this as saving a round trip. On GlusterFS the path's stat already costs a server lookup, about what the open costs, so nothing is gained. Meanwhile the replicas hold a write lock for a second after a write, and every other client's writes stall behind it. I'll add a per-table flag, keeps_descriptor_, and require it in the destructor's keep condition. On a fresh shared open I set it from lock_wait_queued, which already tells local filesystems apart. A table revived through reopen_kept sets it to true, since only local descriptors ever get kept. The header comment needs rewording to match.

The test has to pin down that a shared open and close on a filesystem where that check reports false leaves no descriptor behind. I'll use rt::set_file_fault to fail the "lock queue" operation and then do a shared use. Then I check that descriptors_in_folder() and kept_count() are both zero. That means the test needs the files.h include. I reset the fault afterwards so later tests aren't affected.